The system tray watcher reads a process's name from /proc with its own ad hoc stream code instead of the project's shared small-file reading. The name lookup should go through the common helper, so /proc reads stay consistent and tidy across the platform layer.

Right now processName opens /proc/<pid>/comm with an std::ifstream and takes the first line through std::getline. It returns an empty string for a pid of zero or less, and in practice also when the file can't be opened, because getline just leaves the name empty. That works, but it is a one-off file read that sits apart from the shared helpers in Platform/TextFiles.h. It also keeps <fstream> pulled into this file only for this one use. The comm file holds the name followed by a newline. So whatever replaces getline has to strip that newline.

I'll route the read through readSmallFile and treat a missing file as empty through value_or(""). Then trimmedAscii cuts the trailing newline, and surrounding whitespace too, which getline would have kept. With that, the <fstream> include can go. The pid <= 0 guard stays as it is. I should check that readSmallFile copes with /proc files, which report a size of zero. A test should pin down three cases: a live pid gives its name with no trailing newline, a nonexistent pid gives an empty string, and pid 0 gives an empty string.